The AppContext test file defines its own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should live once in the shared test support code, so every test gets identical restore semantics.

Today the test file declares ScopedEnv inside its anonymous namespace. On construction it remembers any existing value of the variable, then calls setenv or unsetenv depending on whether the new value is null. On destruction it restores the old value or unsets the variable. The logic is sound, but it is local to one file, so any other test that needs it would copy it. The shared test header, which already hosts AppFixture and LogCapture, is the natural home. There it can be declared in the header, defined in the support source, and made non-copyable, because a copy would restore the variable twice.

The header gains the optional include that old_ needs. In the test file I include support/test_env.h and add using test::ScopedEnv, which keeps the existing call sites unchanged. I still need to check whether this file has other uses of optional or string. Existing tests should keep passing unchanged, with unset variables returning to unset after the scope ends.